The agent's World can be stepped over D-Bus, but no one can read back what it currently shows from outside without changing it. Add a read-only D-Bus call that returns that state as JSON. It must serve only callers running as the agent's own Unix user.

Today WorldBusFace serves a single method, Step. Step defers its reply, asks the injected uidLookup_ for the caller's Unix user, and refuses anyone whose uid is not ::getuid(). Otherwise it runs the handler and replies empty. Nothing lets a caller read state. The face itself does not know what the World shows, so I give it an optional std::function<std::string()> observer, set through setObserver, and an Observe slot that returns that string. I keep it separate from the Step handler because observing must only read and must never count as a step.

Observe follows Step's pattern. It takes message() and connection(), sets a delayed reply, and does the uid check asynchronously, capturing the bus and the call by value. A caller whose uid is unknown or different gets the "only the agent's own user may observe its world" error. A missing observer gets "nothing to observe". The uid check comes first, so the observer never runs for a refused caller. The header comment needs to mention Observe, and the test rig needs a generic call helper that returns the reply text. The test should pin down the no-observer error, the observed JSON, the refusal of another user, that the observer was called exactly once, and that no steps were recorded.